The sample stimulus assets that ship with the program have no test coverage. Nothing checks that the bundled pictures and sounds actually load from the source tree, or that the creature pictures stay clean against the transparent key colour. If an asset is re-exported with anti-aliased edges, near-green pixels survive colour keying and show as a visible fringe around the creatures during a session. Nobody would notice until they ran it. I want a check that the shipped stimuli load without messages, that the sounds are real WAV data, and that the creature pictures have hard transparent edges.

Today the stimulus tests build programs that point at fixture or missing files, such as the case where an unreadable stim/tgtpokko2.bmp produces the "パターンファイル[...]が見つかりません。" message. None of them loads the real assets under the source directory. So a broken or badly re-exported sample file passes every test. A near-green fringe from anti-aliasing against the key colour is the quiet failure I care most about, because colour keying only removes exact KEY_GREEN pixels.

I'll add a standalone test outside the StimuliTest fixture, with its own FakePlatform and Program. I call InitDisplay, set three holes with explicit positions, and switch into PYOKORAN_SOURCE_DIR with test::ScopedWorkingDirectory so LoadStimuli resolves the shipped relative paths. LoadStimuli must return 1 with no platform messages. For both the target and distractor sounds, I check the buffer is non-null, longer than a 44-byte WAV header, and begins with "RIFF". That is enough to catch a missing or truncated file without decoding audio.

For the first two target and distractor pictures, I look up each surface by index and scan its pixels. Anything not exactly KEY_GREEN must not look greenish, meaning green above 200 with red and blue under 60. That threshold is deliberately loose so shading in the creature art doesn't trip it. Pixel (0,0) must be the key colour, because corners should be transparent. The count of key pixels must fall strictly between 128*128/8 and 128*128/2. This pins down that there is a real transparent border without the creature vanishing. It probably assumes 128×128 pictures, which is worth confirming against the asset sizes.

The background must contain no KEY_GREEN at all, or holes would show through it. Counting those pixels needs std::count, so the file needs <algorithm>. If any shipped asset currently fails these checks, the asset itself has to be fixed, not the thresholds.